When the headless host runs, pressing Ctrl-C or sending a plain kill (SIGTERM) kills the process outright, and the normal quit path never runs. These signals should instead end the program the same way a quit request does. Then shutdown and cleanup happen as usual, and scripted or CI runs can be stopped cleanly.

Right now HeadlessHost::openWindow does nothing but return true. pollEvent hands out a synthetic touch on the first call and then follows its scripted logic. Nothing handles SIGINT or SIGTERM, so the default action terminates the process mid-run and skips whatever the main loop does after it sees a quit event. The fix I want is a handler that only sets a flag, so the stop is turned into an ordinary quit event. Doing real work inside a signal handler is not safe, so I'll use a file-local volatile std::sig_atomic_t set by a trivial handler. I'll install that handler with sigaction in openWindow, because that is the headless host's setup hook.

pollEvent checks the flag before anything else, including the first-touch logic, and returns HostEvent{quit, 0}. It keeps returning quit on every later poll, so the request can't get lost. The delay is at most one poll. I leave sa_flags at zero; whether an interrupted blocking call elsewhere matters still needs a look. A test should raise SIGTERM (or SIGINT) after openWindow and check that the next pollEvent reports quit even before the initial touch.